Opening a subtitle file that does not exist makes the editor create it empty. Today that creation follows any symbolic link at the name, even one that another user planted in a shared folder, so a file can appear wherever that link points. Saving already refuses such links. Creating the empty file should obey the same rule as a save and report the reason when it refuses.

Right now `createEmptyFile` calls `::open` on the native name with `O_WRONLY | O_CREAT | O_CLOEXEC`. The kernel resolves any symlink at that name, so a dangling link in a sticky shared folder gets its target created. The save path already runs names through `followLinks`, which decides which links are honoured. It either hands back a resolved target or a descriptor path, or it fails with an errno. I'd rather reuse that than write a second, slightly different check. When it fails, I set the error to `systemReason(errnum)` and return false. When it yields a descriptor, I open that path as it is. Otherwise I open the resolved target with `O_NOFOLLOW`, so a link swapped in after the check is not followed either.

The shared-folder saving test should pin this down. A daemon-owned link, `shared/missing.sub`, points into a victim folder. Calling `createEmptyFile` on it must fail with "Permission denied", and the victim folder must not gain the target file.